Double-clicking a saved pump quick design (*.psa) in the file manager starts the program, but the file is not opened in the pump design. The command-line name goes down the path for project files, so a .psa ends up treated as a project. A pump design named on the command line should open in the pump quick design window with its saved values and its file name in the title, and no project should be opened. Users who keep designs as files expect a double click to bring them back.

Today `TMyWindow::PrepareFirstShow` joins the command-line arguments with blanks, makes the path absolute against the start folder (or the current folder), and always hands it to `OpenProjectFile`. It makes no distinction by extension, so a .psa is probably rejected as a broken project or handled wrongly. Reading a design file already exists, but only inside `TPSchnellAuslegung::BitBtnDateiOeffnenClick`, tied to the file chooser.

I'll split that handler so the part after the file is chosen becomes its own `OpenFile(file)`. It loads the design, shows the damage message and returns false on a bad file, and otherwise writes the form, keeps `fileName_` and sets the caption. `CalculatorWindows` gets `OpenPumpDesignFile`, which presents the dialog with the display settings, reads the file, then runs `exec()`. In `PrepareFirstShow` I check for a ".psa" ending, case-insensitively. Because `exec()` blocks, I can't call it inside the show step. A zero-delay `QTimer::singleShot` on `this` lets the main window appear first and opens the modal design after that. Every other file still goes to `OpenProjectFile`. The header comment on `PrepareFirstShow` needs to mention the new route.

The test saves a design with diameter 80 into a temporary folder. It passes the relative name "plant.psa" with that folder as the start folder, and checks that no project path is set. Then it catches the modal dialog from a queued timer, reads `Edit_Durchmesser_D` and checks that the title ends with the absolute file path. That pins down the extension routing, the relative-path resolution, and the deferred opening.